In the Screens test file, two statements in the MainWindows test run past the line width the project's formatter enforces. These are the expected information message and the TEngineForm construction. The file should be reformatted so it passes the formatting check without any change in behaviour.

In MainWindows, the Dialogs.ExpectMessage call passes TMessageKind::Information on the call's first line and the long QStringLiteral text on a continuation line. The TEngineForm engine construction puts its whole brace-initialized argument list (Folder(), the history.csv path, Dialogs, prompts, Shell, Help, clock) on a single line. Both lines are longer than the column limit, so the formatter would probably rewrap them. A style check or a clean format run then flags the file.

I'll break after the opening parenthesis and put the arguments on indented continuation lines, as the formatter would. I won't split the message string literal. The text, including the \r, has to stay byte-for-byte the same because the test checks it against the real message. The only test to lean on is the existing one: MainWindows must still pass unchanged, since only whitespace moves.